The page host's command input and the render tool's arguments accept bytes that are not valid UTF-8, and the framework's strings then read past the end of the text. Such input should be refused with a clear error, and the tool should keep running normally afterwards.

Today the stdin reader wraps each line in a juce::String straight away, before run sees it. That construction treats the bytes as UTF-8, and on malformed sequences the framework reads past the end of the buffer. I want run to take the raw std::string. It should refuse any line that contains a NUL or fails CharPointer_UTF8::isValidString, printing "error: the line is not UTF-8 text", and only then build the string with fromUTF8 and an explicit length. Rejecting the line is clearer than replacing the bad bytes, which would quietly set a parameter from altered text. The render tool gets the same check on argv, and the fuzz harness skips such input.

The test has to feed real invalid bytes. It currently builds the command file as a juce::String and writes it with replaceWithText, and that would already mangle "\xf9Qn" before the UI reads it. So the test builds a std::string and writes it byte for byte with replaceWithData. It then sends "set bypass \xf9Qn" and expects the refusal message. A following "get bypass" that still answers "bypass = 0" pins down that the host keeps running and the value did not change.